The wire-box drawing skips an edge when an earlier box already has the same edge. It skips it even if that earlier box never drew it, for example when the edge lies hidden between its faces. A line then goes missing from the picture. A box should count on an earlier box's edge only if that edge was actually drawn.

Today `SharedEdges::next` takes only a box's corners. It remembers each box as `Corners` holding low and high corners. When a later box matches an earlier one exactly, it returns `kAll`. When a later box touches an earlier one across an axis, it returns the edges on that shared side. It assumes every remembered box drew all twelve edges. That no longer holds once a box leaves out edges of its own, such as those from `edgesBetweenHiddenFaces` when faces are drawn. A later box can then drop an edge that nobody drew. My fix is to store in `Corners` a `drawn` mask: every edge except those passed in a new `leftOut` argument that no earlier box drew, which defaults to 0 so existing callers keep their behaviour. The lookup lambda returns that mask instead of a bool, so the exact-match case now yields the earlier box's drawn edges.

For a touching box, the earlier box's edges sit on its other side. Its mask has to be mapped across the axis by flipping that corner bit. An edge that flips to no table edge, or to one running the other way, maps to none. This keeps the rule that edges shared only in reverse are kept. The randomized test should give every other box random own-left-out edges and record only the edges a box really drew. It should then assert that every edge reported as shared was drawn before, with the same ends in the same direction.